When the drawing callback passed to Image::imageWithDrawing throws, the cairo context it was drawing into is never released, so each failed drawing leaks one. The context should be freed on every exit path, exceptions included, while normal drawing behaves exactly as before.

Today imageWithDrawing creates a cairo_t with cairo_create on the bitmap surface, scales it, calls drawing(context) and then calls cairo_destroy by hand. If drawing throws, that last call is skipped and the context leaks. The bitmap itself is already held by CairoSurface, so it is probably cleaned up on unwind; only the context is left to free. I'll give the context a scoped owner, a std::unique_ptr with cairo_destroy as its deleter, which means including <memory>. I could write a small RAII wrapper in the style of CairoSurface, or catch and rethrow, but a unique_ptr with a custom deleter does the job without a new type.

Order matters. The context has to be destroyed before cairo_surface_flush and before the bitmap is moved into the Image, as the current code does. So I put the owner in an inner block that ends before the flush. A test should pass a drawing that throws and check that the exception reaches the caller and that the context is destroyed. Another test should draw normally and compare the pixels against the current output.